The health and breath bars in the HUD are drawn over a dark backing that runs a little past a full bar. That backing should go, so each bar shows only what it measures. The drawing layer also promises that a line drawn inside an open image batch sits under that batch's images. If nothing else needs that ordering any more, it should stop being promised and tested.

Today the HUD test renders one frame on a white back buffer to check the backing. It uses a `grey` parameter on `Render` and expects the pixel two past a full bar to be non-white and the pixel ten past to be white again. In the drawing tests, one case draws a yellow line inside an open `BeginImages` batch and expects it under that batch's sprite. It draws another line after `FlushImages` and expects it over the flushed image. The backing was probably drawn as a line under the bar images, which would explain that ordering case. So I am removing the backing together with the behaviour that supported it, rather than keeping an ordering guarantee that has no caller.

The test changes follow from that. `Render` goes back to always clearing to black and loses its `grey` parameter. The backing assertions and the test comment's mention of the backing go. The ordering test and its `kYellow` constant go; `kYellow` is used only there. The HUD rendering code has to stop drawing the backing. The line drawing code may be able to drop whatever defers lines behind an open batch, but other callers may depend on that ordering, so I still need to check them before simplifying anything. The remaining tests should still show the bars growing from one left edge and the health colour shifting with value on a black buffer. The existing band test should still show that a line is a band centred on its segment, with nothing drawn when the line has zero length or zero width.